The "Last Run Dates" menu item in the GUI only says the feature is not yet available, and the command line has no way to see last-run information either. Users need to view the recorded last-run dates and their audit details, such as who ran it and from where, from both the GUI and the CLI, including headless or scripted setups.

Today RunCli registers subcommands like cloud, protect and import, then dispatches on whichever one was parsed. None of them reports last-run information. The data is already available through the last-run info class, which reads a facility's row and exposes LastRun, AUDITUSER, FacilityID, WorkStation and the other fields. It is also gaining an audit timestamp accessor, and dates read as null come back as day zero. The GUI is getting its own viewer dialog, so the CLI should offer the same view. I am keeping the subcommand's option setup and its run logic in their own unit, included from app, so RunCli only creates a LastRunArgs, registers the subcommand and dispatches.

Reading the dates needs a database connection. When configuration protection is on, the configuration password has to be unlocked first. So I build a CliPasswordAsker from lastRunArgs.passwordFile and err, the same way other protected paths do, and pass it to RunLastRunCommand together with proc.pw, out and err. I place the dispatch after cloud and before import, which is fine because only one subcommand is parsed per run. Tests should cover that the subcommand is recognised, that the password file is used when protection is on, and that null dates print as day zero and are not treated as errors.